The slider control gives no sign of having the keyboard focus. When the user tabs through the settings dialog, nothing shows which slider the arrow keys will move. Keys pressed on a slider also never reach the owner, so Escape does nothing while a slider has the focus. The slider should draw the system's dotted focus rectangle around its client area while focused, as a standard trackbar does, and change nothing else about how it looks. Every key should also be passed on to the owner after the slider's own Change and Scroll events.

Today the key handler works out the step with KeyStep. If the step is refused, the handler returns early. Otherwise it sets and clamps Value, clears dragging_, redraws, and raises Change then Scroll. Nothing else sees the key. The control has no focus state at all. It never learns when it gains or loses the focus, and redraw paints the same pixels either way. Focus moves by Tab and arrives when a key is pressed, with no visible cue.

I'll add a focused_ flag with a read-only focused() accessor. I'll hook the platform's focus_gained and focus_lost handlers to a private on_focus, which sets the flag and redraws. At the end of redraw, before update_window, I'll call plat::draw_focus_rect over the whole client rect when focused_ is set. Drawing it last means the rectangle sits on top of the track and handle, and those stay exactly as they were.

For the keys, I'll restructure on_key_down so that a refused step still skips the slider's own change and events, but the key goes on to a new on_key_down callback in SliderEvents either way. I copy the callback before calling it, because the owner may close the dialog from it. The header comment needs updating to describe both behaviours.

The test should check three things. First, the keys reach the owner in order after Change and Scroll. Second, the focused image equals the unfocused image with draw_focus_rect applied, and more than the control's width in pixels differ. Third, moving the focus away restores the original image pixel for pixel.